Exporting selected questions from the question-entry form to another issue's question bank is slow and visibly jumpy. While the export runs, the grid that shows the source questions scrolls and repaints once per question as the export walks through the selection, and afterwards it has to be put back on the row the operator was on. With a large selection this wastes time and looks broken. The export should copy the same fields for the same selected rows, with the same progress bar and messages, and leave the grid where it is throughout.

Today exportQuestions remembers the current record number, then moves the source dataset onto each selected row to collect a bookmark per row. In the copy loop it jumps back to each bookmark with gotoBookmark, skips the row if that fails, and reads tmlx and each copied field through the cursor with text and value. At the end it moves back to the saved row if it is still in range. Every moveTo or gotoBookmark moves the grid's cursor, and because processEvents runs once per question to move the progress bar, the grid scrolls and repaints each time.

The cursor is only used to read values, so I want to read them where they stand by row and column. The dataset seems to offer valueAt(row, column) and fieldNames; I'd still check that valueAt reads by record index without moving the cursor. I read the column names once from fieldNames and resolve against them, matching case-insensitively as the field lookups probably do. A name that isn't there should raise an AppError naming the field, worded like the existing dataset errors, so a bad entry in the copied-field table fails loudly instead of writing nulls. tmlx is resolved up front; the copied fields are resolved inside the loop, which costs a short linear scan per field and is cheap next to the insert.

With no cursor movement, the bookmark list, the final moveTo back and the saved current index all go away. The old code dropped rows at or past recordCount when it built the bookmarks; rows come from the grid's selection, so they should be in range, but I'd check valueAt's behaviour for an out-of-range index. Unknown types still use up a number, and trimming stays as it is.

A test should export a selection of mixed types and check that the target rows hold the same values and numbering as before, that the source cursor position stays unchanged after the export, and that a missing column produces the error instead of a partial silent copy.